Opening a very large model is slow before the first picture appears. Much of that time goes into compiling the display lists for the filled faces, because each quad is sent to the driver one vertex at a time. The driver then builds and zeroes far more memory than the geometry needs. Compiling the big lists should take much less time and memory. The picture must stay exactly as it is now: the same primitives, vertex order, per-vertex values, colours, and current normal afterwards.

Today this header declares `Vertex` and `FlatNormal`. The face drawing builds every quad in immediate mode: glBegin, then glNormal3dv and glVertex3d, inside a display list. For millions of faces the compiled list is bloated and slow to build. I want to stage the quads in float client arrays and issue one glDrawArrays(GL_QUADS) per chunk. A list compiled from arrays stores its vertices compactly. The driver already rounds doubles to floats, so converting them myself gives the same values. I'll make this a small class with a fixed chunk of 1 << 15 quads, kept as one reused buffer and allocated on the first Add. The caller checks Full, draws, and clears. Draw takes a range (first, count), so runs of one colour class can each be drawn with the material set between them. Colours stay outside the draw.

Draw has three edge cases. After drawing, immediate mode left the current normal at the last quad's, and later code may rely on it. So after disabling the arrays I set the normal from the last staged corner of the drawn range. The client arrays also have to be disabled again. An empty or out-of-range call does nothing. `FlatNormal` moves to the display-model header, so I include it here to keep existing callers compiling. Tests should check that the staged floats and their order match the doubles passed in. They should also check the current normal after Draw, and that an empty range draws nothing.